The check summary for an irregular sea reports the spectrum, the component count, the grid and any warnings. It does not say which vector path this processor uses for the sums over the components, whether sse2, avx2 or avx512. When two machines give slightly different output or timings for the same input, there is no quick way to see which kernels each one ran. The summary should name that path in the human-readable form and in the JSON form, and the JSON should carry null when the path does not apply.

Today `linear_facts` fills `Facts` from the model's components: their count, the lowest and highest omega, and the peak. `print_summary` and `print_json` then show those facts. Neither form records the vector path the field kernels choose at run time, though the choice affects speed and possibly the last bits of the results. The irregular field kernels already decide the path, so I want to ask them rather than probe the processor a second time in this file. I will include "models/irregular/field_kernels.h" and store `pelm::field_path_name(pelm::active_field_path())` in a new `kernels` string on `Facts`.

I set the string only after the early return for an empty component list, so a model with no components leaves it empty, as do all the non-linear models. The text summary prints a "kernels" row only when the string is non-empty, and I place it after the frequency-band row and before the grid row. In JSON I emit the field every time, beside "components", as `json_string` of the name, or the literal null when the string is empty. That way consumers get a fixed set of keys, in keeping with how unset numbers already become NaN through `json_number`.

The test for the bundled irregular_jonswap example should expect a "kernels" row in the text output. It should read the first word after the label and require that word to be sse2, avx2 or avx512. The exact value depends on the machine, so the test cannot hard-code it. The test should also check that the JSON "kernels" value matches that same word, so the two forms cannot disagree.